When a transfer in the movements window fails, the error box only ends with a note that nothing was saved. It does not clearly say the operation could not be finished. The message should open with a clear "could not finish" statement, followed by the nothing-saved note. A failed transfer must also leave the transfer number and the identifier counter exactly as they were before it started.

The test AFailedTransferSaysNothingWasSaved drives an exit whose transfer fails and then expects an error box. Right now it only checks that the box text ends with app::kNothingSaved, and that the IDGEST ledger row still reads 1. That check allows any wording before the note. It says nothing about whether the message opens by telling the user the operation failed. It also does not check that the counters handed out during the attempt were rolled back. I want the message to lead with a shared "could not finish" phrase, so error boxes across the app read the same way. That is why the test should compare against a constant from the ui error-text header rather than a literal string.

The test should pin down three things. First, the text starts with that phrase, then a single space, then kNothingSaved. A starts-with check is stricter about the order and the separator than the old ends-with check. Second, app::CodExistent("TRANSFER") still returns "1". Third, app::CodExistent("IDGEST") still returns "2147483646", the value it had before the attempt, which sits near the top of the int range.

Outside this test, the code that builds the error text probably needs to prepend the phrase. The failure path probably also needs to make sure neither counter is advanced when the save is abandoned. Both of those still need a look.